When a run uses more threads than there are per-thread file slots, every extra thread is given the last slot. Those threads then share one input and one output record and overwrite each other's state and temporary file. A thread without its own slot should fail cleanly to open its output (and input) instead of sharing a slot.

Today my_slot clamps with std::min, so every thread past MOST_THREADS gets slot MOST_THREADS - 1. Two threads then write the same output_file. They overwrite its file, held, temp and marked fields, and the console handler can only see one of their temporary files. The clamp hides the overflow instead of refusing it. I am making my_slot return -1 past the last slot and set ERROR_TOO_MANY_TCBS. my_input and my_output then return pointers, null for such a thread. Keeping references and picking some other fallback slot would still mean sharing, so a null each caller must check is the honest shape.

In this file, open_output checks for null and returns ERROR_CREATE_OUTPUT. hold_the_input switches to pointer access. It probably runs only after open_input has succeeded, which already checked the pointer, but that ordering is worth a look. open_input and names_the_input need the same null checks. names_the_input should restore the saved last error before returning.

The console handler's walk moves into remove_temp_files, which scans all slots. That is fine, because an untaken slot has an empty temp. A test should start more than MOST_THREADS threads and confirm that the overflow threads get ERROR_CREATE_OUTPUT and ERROR_OPEN_INPUT while the others run correctly.